The CP932/UTF-8 text conversion helpers keep a separate iconv conversion state for every thread that calls them. When a shared library that uses these conversions is loaded, it stays pinned in memory until each thread that called into it has ended, so it cannot be unloaded cleanly. Conversions should not tie the library's lifetime to its calling threads. They must still work correctly when called from several threads at once.

Today `toUtf8()` and `toCp932()` each hold a `thread_local Converter` wrapping an `iconv_t` that is opened on first use. Thread-local objects with non-trivial destructors register per-thread cleanup, and on common runtimes that keeps the defining shared object loaded until each such thread exits. That is the pinning. The simplest fix is one function-local static `Converter` per direction. Because an `iconv_t` carries shift state and is not safe for concurrent use, the shared descriptors need serialising. I plan a single mutex returned from a function-local static, `converterLock()`, so it is initialised before use and avoids static-order problems.

`Cp932ToUtf8` and `Utf8ToCp932` take a `lock_guard` before fetching the converter. The guard then covers the whole conversion loop, including any reset or error handling inside it. One lock for both directions is coarser than needed, but it is simple and contention is probably low. I also need to update the old comment about per-thread descriptors. A test should run both conversions from many threads at once and check that the output is still correct. A second test could check that a library using them can be unloaded after the worker threads finish.